The image viewer code still uses opaque names like dv1 for the tile grid. Comments point at StatusBar1 for the status bar. The main form's toolbar is Toolbar1. Anyone reading the viewer header, the browser controls or the main form has to guess what these are. I want the viewer, the status bar and the toolbar to have descriptive names throughout this code, with no change to how the viewer, paging, selection or status panels behave.

Today `ViewerControls` holds the grid as `dv1`, and `ClearViewer` takes a `dv1` parameter that may be null. The browser's controls struct, `BrowserWindow` and `MainForm` all carry the same name. Comments on `setStatusPanel` and the panel map describe panels of "StatusBar1". `MainForm` stores its toolbar as `Toolbar1`. None of these names says what the control is. I'll rename the viewer member and parameter everywhere to one descriptive name, the status bar and toolbar members likewise, and fix the comments to match. Because the name lives in several structs and the main form, the header, its implementation, the browser controls, the browser window and `MainForm` all have to move together or the build breaks. Any other place that fills these structs by member name probably needs a look too.

I'm deliberately keeping the Qt object names as they are: "dv1", "StatusBar1" and "Toolbar1" stay as the strings passed to `setObjectName` and `addToolBar`. Lookups by object name, style sheets or saved toolbar state may depend on them, so changing them would change behaviour rather than readability. I'm also leaving `dv1_vscroll` alone for now; renaming the scroll bar is a separate step.

One visible text does change: the source tag that `WriteErrorLog` records for render errors and render notes. It will name the new member instead of "MainForm dv1". Anyone grepping old logs should know.

A test should confirm the viewer still connects mouse, key and render signals and that `ClearViewer` handles a null viewer. It should also check that the object names "dv1", "StatusBar1" and "Toolbar1" still resolve.